The show test code needs tidying. In the playback tests, single-statement `if` bodies holding gtest assertions sit without braces, which invites dangling-else surprises with assertion macros and breaks the house brace style. The `Download` helper also has an accessor that nothing appears to use. In the generator tests, each fixture hand-rolls its temp-folder setup and teardown. The tests should read uniformly without changing what they check.

In the pause/mute playback test, two loops assert on `h.HeardFrame()` only once `i >= kSettleTicks`. They do it with a brace-less `if` wrapping `ASSERT_FALSE(...) << ...`. gtest assertion macros expand into if/else constructs, so an unbraced `if` around one is a known dangling-else hazard, and some compilers warn about it. I'll add braces to both. The loop logic, the settle threshold and the messages stay exactly as they are, so the test keeps checking that the clock freezes while paused and that mute only silences the sound.

The `Download` test helper exposes `Data()` returning `data_`. I believe nothing calls it any more, probably since callers moved to `Size()` and `Open`. I'll remove the accessor but keep `data_` itself, because other members may still use it. That needs a check, along with a search confirming no remaining caller of `Data()`.

Alongside this, the generator test switches from its own `mkdtemp`/`remove_all` pair to the shared temp-folder support. That is the same cleanup theme and touches no behaviour.

No new test is needed. The existing tests should compile without warnings and pass unchanged.